When a POP3 account is set to use STLS "if offered", the password can go out unencrypted whenever the upgrade does not happen. Nothing tells the user afterwards whether the session was encrypted. The command-line tool also defaults to this lenient mode on non-995 ports.

What I want instead: always try STLS first. If the server offered STLS and the upgrade then fails, stop there. Fall back to a plain login only when the account explicitly allows it and the server never listed STLS. Otherwise fail with a clear message saying that STLS is not supported and the password was not sent. Sessions should also report whether they are encrypted.

Today `open` builds one curl handle. When the connection does not start with TLS, it sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` for `StartTlsRequired` and `CURLUSESSL_TRY` for everything else. With TRY, libcurl goes on with USER/PASS over the plain socket whenever STLS does not take hold. The caller never learns which of the two happened. That is the whole problem: in "if offered" mode the decision about clear text is left to the library, and the user cannot see its outcome.

My plan is to stop handing that choice to libcurl. I will split the handle setup out of `open` into a private `connect(settings, useSsl)`, so `open` can make up to two attempts with different policies. For `Pop3Security::Tls` nothing really changes: I connect with `CURLUSESSL_NONE`, since the tls branch never sets `CURLOPT_USE_SSL` anyway, and mark the session encrypted. For the other two modes the first attempt always uses `CURLUSESSL_ALL`. If that attempt succeeds, the session is encrypted. If it fails, I only consider a fallback when two things hold: libcurl refused because of STLS (`CURLE_USE_SSL_FAILED`), and the server did not list STLS among its capabilities. If the server listed STLS and the upgrade still broke, I return that error as it is. A broken upgrade is not a reason to send the password in clear. When STLS is truly absent and the account is `StartTlsRequired`, I return a result with `startTlsMissing` set and a message that names the server and says "STLS not supported" and that the password was not sent. Only `StartTlsIfOffered` reconnects with `CURLUSESSL_NONE` and marks the session unencrypted.

To know whether STLS was offered, I extend the existing `trace` callback. It already scans `CURLINFO_HEADER_IN` lines for "-ERR". I will also flag a trimmed line equal to "STLS", compared case-insensitively, as a CAPA entry, by adding a `startTlsOffered` field to `Transfer`. `perform` then copies that flag and whether the curl code was `CURLE_USE_SSL_FAILED` into members, so `open` can read them after `connect` returns. An alternative is to parse the error buffer text, but that would depend on libcurl wording. The error code plus the observed capability line is sturdier. `m_encrypted` backs a new `isEncrypted()` override on the client interface. The session and `CheckResult` probably need `encrypted` and `loggedIn` fields wired through, and I still need to check that.

While I'm in `list` and `uidl`, I will move the line parsing into `parseListResponse` and `parseUidlResponse` in a small listing header, so it can be unit-tested without a server. One detail: the old loops appended to `entries`, while assignment replaces the contents. I need to check that no caller relies on appending to a non-empty vector.

The command-line tool has to follow. `--starttls` becomes the default on non-995 ports. A new `--plain` option maps to `StartTlsIfOffered`, and the three options exclude each other. When `startTlsMissing` is set, the failure text should point at `--plain`. A successful login without encryption should print a warning.

For tests, the existing security cases should assert that a server offering STLS always ends up logged in and encrypted, including in "if offered" mode. I also need a second test server with no TLS at all. Against it, the default mode must fail with `startTlsMissing`, not log in, leave the session disconnected, and produce both message phrases. "If offered" mode must log in, count the messages, report not encrypted, and still open a message. CLI cases should cover the exit status and error text for each option combination.